Some game-flow message boxes word-wrap a long text in a fixed font. That text can run down over the box's buttons. The comment in the fix names the name-taken box, whose text wraps to five lines in font 16, and its lower lines collide with the button row. A wrapped text should always end a few pixels above the buttons, and should only shrink when it would otherwise overlap. The end-to-end player and the tests also need a way to ask where the open box's wrapped text ends, so they can check that nothing reaches the buttons.

Today Box_Init creates the buttons at fixed offsets from Dialog_Y. A one-button box (SKIN_DLG2) puts its button at 200 and a two-button box at 205; both numbers are written inline. Each text then gets its font from ResolveFont. That function shrinks a text with Text_FitFont only when its rule has a fit width. Otherwise it returns the rule's first font unchanged. A wrapped text with a fixed font is therefore never measured against anything, and a long message (the name-taken one is the case in hand) wraps past the button row.

My plan is to pull the two button offsets out into named constants and have the button creation use them. I'll add a small gap for how far above the buttons a text must stop. The room for a text is then the skin's button top, minus that gap, minus the text's own y. I need the wrapped height of a text in a given font. Text_DrawWrapped with a draw flag of zero seems to measure and return the height. It works on the current image font, so I'll set the text's font, measure, and restore the previous font so nothing else is affected. If the height fits the room, the font stays as it is. If not, Text_FitFont picks a smaller one, starting from that font and bounded by the text's width and the room.

I'm keeping this in a wrapper around ResolveFont rather than changing ResolveFont itself. ResolveFont also picks button caption fonts, and the fit-width rules already have their own bounds. The wrapper returns the resolved font untouched in three cases: the text isn't wrapped, the box has no buttons, or the rule already fits by width. That way boxes whose texts fit today keep their look exactly. The fit-width path also keeps setting MsgBox_Font as before.

For tests and the end-to-end player I'll record the bottom of the wrapped texts after the fonts are chosen. It is the maximum over wrapped, non-empty texts of the text's y plus its wrapped height in the chosen font. It goes in a file-level value reset to zero on each init, and MsgBox_TextBottom returns it. The header comment will say that 0 means no wrapped text and that the buttons stand at 200 or 205. Measuring does cost an extra wrapped layout pass, but it happens only in init, and the draw still allocates nothing.

On edge cases: Text_FitFont might find no font small enough. I'll assume it returns its smallest candidate, but that needs a look. Empty texts are skipped, as before. A non-wrapped text never shrinks here. Two wrapped texts stacked in one box are each checked against the button row, not against each other. That is enough for the current box definitions, but it's worth a glance.

A test should open each game-flow box, in particular the name-taken one, in every language. It should assert that MsgBox_TextBottom is positive where wrapped text exists, and that it stays at or below the button top minus the gap for the box's skin. A second check should confirm that a box whose text already fit keeps its original font.